Erosion and dilation by layers over a bounds rectangle are too slow on 8-bit images when many rounds are asked for. Each round today builds and walks a pixel list, and every list holds every changed pixel. The operation should run as fast row passes that the compiler can vectorise, and it should use the wider instruction sets of the running CPU where they exist. The results must stay exactly the same as the plain forms for every width, height, round count, background, fill value and bounds setting. Erode and expand keep their present signatures.

Right now each layer round of erode or expand is driven by pixel lists. Each round grows or peels one 4-neighbour layer. Over a rectangle, round k is really the k-th erosion or dilation of a 0/1 flag image by the 4-cross. So I can form flag rows stage by stage from three rows of the previous stage in one pass down the rectangle. The header gets templated kernels for this: crossFlags with an all/any switch, interiorFlags, sourceFlags, and erodedRow and dilatedRow. Each one returns a count of the 1s so the caller still knows the size of each round's list. When a round would be more than w × h / 2 pixels, the operation can fall back to its lists.

These inner loops pay off only if they vectorise well, and that depends on the target ISA. Marking the header templates with the clone attribute would spread it into every includer and every T. So in this .cpp I add non-template unsigned char wrappers in a FillDetail namespace, each tagged LUMO_VECTOR_CLONES from VectorClones.h, that forward to the templates. That gives one cloned, dispatched copy per kernel for the byte case, which is the hot path. Other pixel types can keep calling the templates directly. erodedRow and dilatedRow each get an in-place overload and a separate-destination overload. I still need to check that the header's callers pick these wrappers for unsigned char.

Edge cases are mostly about widths. The blocked loops sum 128 flags into a byte, so the row's last part takes the scalar tail. interiorFlags zeroes out[0] and out[n-1], and crossFlags expects a 0 pad at -1 and n. The test should compare against the reference erode and expand for every width from 1 to 70 and also 300, heights from 1 to 19, noise, label, full and empty pictures, no bounds, inside bounds and beyond bounds, and round counts from 0 to 9. It should check both the return counts and the pixels.